Every mission layout call recuts the room pieces and similar maps, and allocates a fresh occupancy grid. A caller that lays out many missions over the same game data, such as the fuzzer, pays that cost each time. It should be able to keep both and reuse them across calls.

Today lay_out_mission(data, steps, options) builds a RoomPieceCache from the game data and a local occupancy vector on every call. They are shared across that call's attempts but thrown away afterwards. lay_out_mission_level and generate_mission_level only take GameData, so nothing above them can keep either one. For the fuzzer, only map 1 changes between inputs, so cutting every other map's pieces again for each input is wasted work.

I'll add overloads that take a RoomPieceCache& and an occupancy vector&. The data comes from cache.data(). The existing signatures stay and just build a fresh cache and grid, then forward to the new overloads. The header only needs a forward declaration of RoomPieceCache. I'm not making the cache a hidden static, because a caller that edits a map has to control when it is invalidated: the fuzzer calls cache.forget(1) after replacing map 1.

Reusing the grid only works if build_mission leaves it cleared, whether or not the layout succeeds. A test should pin that down. It should also check that levels built on a kept grid encode the same items as levels built on fresh grids, across several seeds, with at least one seed actually laying out rooms.